Batch grouping tells me which DRG each record lands in, but not which of its codes got it there. To see which diagnoses or procedures actually change a record's DRG or weight, I have to regroup it by hand once per code dropped. I want the batch run to do this for me when I ask for it. Each output row, in TSV or JSON Lines, should carry the impact as a last column that stays empty for rows that could not be built, and the run summary should be able to tally it. Without it, coding review across large files is impractical.

Today `RecordBatch` groups each record with the worker's `Engine`. It writes the classic result line and, when rows are wanted, a TSV or JSON row through `format_result_row` or `format_json_row`, with an optional weight. Rows that cannot be built from named fields get an invalid-row line instead. Nothing ever regroups a record, so there is no per-code impact to print. Other parts of the project are gaining an `ImpactProbe` that regroups a record without each of its codes 2..46, and an `Impact` type with JSON and column writers. I need to wire these into the batch pipeline.

The probe keeps its own grouping state. I don't want to disturb the engine's result, and the probe is not shared across threads, so each `Worker` owns one next to its `Engine`. I create it only when `options.impact` is set, because the probe costs a second grouping state per thread. `group` and `group_rows` then take the probe pointer and pass it on to `put_result`. There it calls `probe->find` with the line, the result and the weights, storing into a reused `impact_` member, and passes that pointer to the row formatters. I considered running the probe in the write stage instead, but that runs serially in input order, while the grouping stage runs on any thread. The work has to happen during grouping.

Row buffers are sized by `max_row_bytes()`, and `rows_` is allocated in the constructor from it. So `impact_wanted_` has to be initialised before `rows_`, and the size has to grow by the impact's maximum bytes for the chosen format. Otherwise rows with many impacting codes would overrun. The header also has to gain the impact column last. I take the existing header without its line feed, append the impact header and a line feed, and use the result for both the row file and the counts' TSV start, so the columns line up.

Invalid rows are the awkward edge. They still need the column so every row has the same shape. Rather than teach `format_invalid_row` and its JSON twin about impact, I append an empty impact after the fact. In TSV I step back over the line feed, write the empty column and put the feed back. In JSONL I also step back over the closing brace, write the member, and re-close it. This relies on those formatters always ending in '}' and '\n', which is worth a look before I commit to it.

For the summary I keep a vector of `ImpactTally` per batch, clear it at the start of each group call, and fill it via `tally_impact` with the DRG text. This happens only when both impact and an impact summary are requested, so runs without a summary pay nothing. The write stage then adds the batch tallies to `options.impact_summary` in input order, next to the summary merge. I still need to check the options struct, the CLI flag, and `format_result_row`'s new impact parameter elsewhere.

Tests should pin several things. The header gains the impact column last, in TSV and in the counts header. Rows carry the same impact that `explain` with `ExplainOptions::impact` reports for the same record, with and without weights. Invalid rows carry an empty impact in both formats and still end with the line feed, plus the brace in JSONL. Output is identical with one thread and many. Without the option, output stays byte-identical to before. Tallies also have to add up across batches.